The key-script module's public interface is named in Spanish while the rest of the platform layer's shared interface is moving to English, so callers read a mix of both. The script type, its reader, its fields, its line-length limit and the byte/key-name helpers should all have clear English names. One name is also shared by two different conversions, script token to bytes and SDL key to bytes, which is confusing. Behaviour must not change: the script file format, the key names it uses and the recorded output stay exactly as they are.

Right now the key-script parser is exposed through Spanish names. There is a `Guion` struct holding `semilla`, `bytes`, `sellos` and `finales`, a reader `leeguion`, a line-length limit `LARGOMAXIMOGUION`, and the naming helpers `nombredebyte`, `nombredeextendida` and `bytesdetecla`. The keyboard feeder, `run_program`, the benchmark and the nucleo header all use these, and the tests in this file exercise them directly. The struct is a plain bundle: each line of the script has one stamp, and `finales[i]` is the byte index where line i ends. The feeder walks `leido` and `linea` through that bundle.

I want these names in English, and I want names that say what each thing is. `Guion` becomes `KeyScript`, `leeguion` becomes `read_key_script`, and the fields become `seed`, `stamps` and `line_ends`. The limit becomes `MAX_SCRIPT_LINE`. The naming helpers become `script_name_of_byte`, `script_name_of_extended` and `key_bytes_from_token`. The last one matters most. `bytesdetecla` is also the name of the SDL keysym conversion in the window code, which is probably an overload, and giving the two different names removes that ambiguity. While I'm at it, the SDL pair becomes `sdl_key_bytes` and `sdl_text_bytes`, and the browser one becomes `browser_key_bytes`. The palette table also moves out of the PNG header into its own `PALETTE` header. That way the web frontend, which only needs colours, stops including the PNG writer. The PNG writer itself becomes `write_png`.

I'm keeping this a pure rename, and I'm not changing the layout of the struct. Splitting stamps per byte, or wrapping the vectors behind accessors, might seem tidier. But the feeder in the keyboard code indexes `stamps[linea]` and `line_ends[linea]` directly, and it appends to them in `metetecla`. Changing the shape would mix a behavioural change into what should be a mechanical one. File-local helpers and variables inside the implementation files can keep their current names for now. Only the shared interface moves.

There are a few edge cases to respect. The text format itself must not change. The `seed` keyword in the script was already English, and names like "space", "up", and hex forms like "0x23" are what recordings contain. So only C++ identifiers change, never the strings these helpers return or accept. The seed field keeps -1 as its "none given" value, since `run_program` falls back through `o.semilla`, then `guion.seed`, then the clock. The headless inactivity limit still reads the last stamp, guarded by an empty check.

Every caller has to follow. That means the keyboard feeder (its global, `reiniciateclado`, the recorder's `graba` and `cierragrabacion`), `run_program`, the benchmark's parse-then-reset of the struct, the declaration in the nucleo header, the web entry point, and the SDL window's key handling, palette matching and screenshot code. Any other user of these names still needs a search before I'm done, because an old name left behind will just fail to compile.

The tests in this file should keep every expectation byte-for-byte and change only the identifiers, and the suite name goes from `Guion` to `KeyScript`. They pin down the parsed seed and bytes, the per-byte stamps derived through `line_ends`, the empty and seedless cases with their -1 seed, the overlong-line refusal bounded by `MAX_SCRIPT_LINE`, and the round trip in which every byte and every named extended scan code reads back through `key_bytes_from_token`. If those pass unchanged, the rename hasn't altered behaviour.